When a thumbnail's cache file name is taken by a symbolic link that points to nothing, the thumbnail cache does not treat the name as taken. Damaged files, the user's own pictures, and links to real files already make the cache move the thumbnail to the spare name and leave the occupant untouched. A dangling link should get the same treatment. Its target must never be created, the link must stay a link, and the thumbnail should be computed once, kept under the spare name and read from there afterwards. Then a stray link in the project folder neither costs repeated work nor leaves files elsewhere.

In ThumbnailComputationThread::writeCacheFile, when the record does not hold the cache file name, the code asks QFileInfo::exists whether something is at that name. If something is, it swaps to the spare name before calling record.write. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. The code then goes on to write under the main name as if it were free. What record.write does with a dangling link in the way still needs a look. It probably either writes through the link, which would create the missing target somewhere outside the project, or fails. In the failing case the thumbnail has no home and is computed on every request. Neither outcome fits the rule the surrounding comment states.

The question the code really needs to answer is whether anything occupies the name, not whether it leads to a readable file. I'll use ::lstat on the full path and treat any success as occupied. lstat does not follow the final link, so a dangling link, a link to a real file, a regular file and anything else all count. This needs sys/stat.h, and QFileInfo is no longer used in that file, so its include can go. I'm not reaching for QFileInfo::isSymLink combined with exists, because that spells out two cases where one system call answers the actual question. The path is built from record.folder() and the name as a std::string, so there is no detour through fromKernel.

The rest of the flow stays as it is. If the spare name is also taken by something the program did not write, the existing behaviour still holds: the thumbnail is computed each time and both files remain. I also don't touch the reading side. Whether the thumbnail is found under the spare name afterwards depends on how the record remembers what it wrote, and the test will show whether that already works for this case.

The test aCacheFileTheProgramDidNotWriteIsNeitherReadNorReplaced gets a fifth id, img_300x400_dangling, whose cache file name is a link to gone.bmp in the scratch folder, a file that never exists. The byte-for-byte comparison cannot open a dangling link, so it runs only over the first four ids, those with a real file at the cache name. Each round now expects five items. The load count goes from 5 to 6: every id is computed once, plus the extra computation for the id whose two names are both taken.

The spare-name check now covers indices 0, 1, 2 and 4, and each must hold a 75 by 100 image. For the new id I also check that the cache name is still a symlink and that gone.bmp was never created. That pins down that nothing was written through the link. The comment above the test gains a clause saying that a link leading nowhere takes the name all the same.